The fee code reports refusals through its own fee-only exception type, while other modules need the same "the user was refused" outcome. Refusals should be raised and caught through one shared project-wide exception type, so callers handle them uniformly. The fee headers' comments should name that type.

Today the fee headers document that generateFees, GenerateMonthFeeForStudent and closeActiveMonth throw FeeError when they refuse. Across the fee code, callers catch FeeError: the admission tabs, the generation form and the command-line tool, using e.title() and e.message(). The need is a single refusal type that lives in core rather than in fees. Keeping FeeError as a subclass or alias would leave two names for the same thing, so I would rather move everyone to Refusal from core/Refusal.h. Its title and text are plain members, so callers read e.title and e.text. Probably FormKit also moves to core/gui for the same sharing reason.

In this header only the comments change. The functions' signatures stay the same, and the refusal conditions keep their wording: no open month, a student not on roll, a class without a fee structure. Every includer of fees/FeeError.h has to switch to core/Refusal.h, and the empty-title fallback in the forms has to be kept. Tests should check that payments, corrections and sibling payments throw Refusal with the same text, and that nothing is written when they do.